Capturing oscilloscope traces is slow and gets slower the longer it runs. A trace is added to the line's trace file every 100 ms, on the window's thread. Today each trace means reading the whole file back, adding one line and rewriting the whole file. After a few minutes the file is megabytes, and the window pays for that every tick.

Traces should simply be added at the end of the file instead. A failed write must still leave the file exactly as it was, with no half trace in it. The operator must still be told why it failed.

Right now `appendTrace` builds the trace line and opens the existing file. It reads all of it into memory, adds the new text, and hands the lot to `writeFileAtomically` with `FileReaders::AsBefore`. That is the same whole-file path the settings store and exports use. If reading fails it reports "Impossibile leggere"; if the rewrite fails it reports "Impossibile scrivere" with the problem. The result is correct, but each trace costs a full read and a full rewrite of a file that only grows, plus whatever syncing the atomic writer does. All of that runs on the GUI thread ten times a second.

I want a real append: open with `O_APPEND | O_CREAT` and write only the new bytes. The atomic writer's guarantee for an append is that the old bytes stay intact and a trace is either wholly there or not at all. I get that by taking the size with `fstat` before writing. If `writeAll` fails, I `ftruncate` back to that size. If `close` fails with anything other than `EINTR`, I `truncate` the path back instead. If the cut itself fails, some bytes remain, but the message still reports a failure, and that is the honest outcome. I deliberately skip a flush to disk. A power cut may lose the last few traces, and the technician can capture those again. I'll say so in a comment by the call so nobody "fixes" it later.

This new function belongs next to `replaceWholeFile`, reusing `writeAll` and `failure`. It needs a declaration in the WholeFile header. The trace code then includes that header and no longer needs AtomicFile. The read-failure message goes away because nothing is read any more. The path is passed through `QFile::encodeName`, and the error comes back through `QString::fromLocal8Bit` into the same "Impossibile scrivere %1" text.

The parameterised failing-disk test needs to change, because the trace writer now behaves differently under two faults. Appending to an existing file creates nothing in the folder, so a read-only folder allows it, as POSIX does. With no flush, a disk that fails only at the flush never notices. For those two faults, and for no fault, the trace writer should succeed, report no message and report done. I'll add an appended-bytes field to `Writer` and set it only for the trace file, to the exact bytes one trace adds. That is a "T=0042" header line and one hundred comma-separated "0512" samples, which is probably what the `traceFile` fixture captures. For appending writers the check becomes exact: the file must equal the old bytes plus those bytes. The looser not-equal check stays for the others.

Every other fault must still leave the old bytes untouched and produce a message. That is exactly what proves the truncate-back works. The check that the folder holds nothing but the file must keep passing for the trace writer too. I'll also update the file's opening comment so it says the trace file is appended to and a failed append is cut back off.